Damaged zip entries are handled unevenly across devices. Our own zip entry device and the zidozi device fail the read that reaches the end of a corrupted entry. The device backed by the zip library does not: it delivers all the bytes and only notices the checksum mismatch when the entry is closed. This is the device used for archives with data in front of the zip and for other compression methods. Every caller therefore has to remember a special close-and-check step, and the serving path and the zip commands each carry their own copy of it. I want every entry device to follow one contract. The read that finds the damage fails with a checksum error, later reads fail too, and nothing is left to check on close.

Today `ZipArchiveAccessManager::readFile` calls `readAll()` on whatever `openFile` returns. It then branches. For a `ZipEntryDevice` it asks `zipError()`. Otherwise it casts to `QuaZipFile`, closes it, and reads `getZipError()`, because QuaZip compares the CRC only in `close()`. `Zip::readEntry` does the same dance with a bare `QuaZipFile`. `ZipHandler::replyWithEntry` casts to `QuaZipFile` after its extra one-byte read and closes it to learn whether the data was damaged. So the root problem is that `ZipEntryFile` simply is a `QuaZipFile` and inherits its late checking.

I'd rather fix the device than keep patching callers. I'll make `ZipEntryFile` wrap a `QuaZipFile` member instead of deriving from it. It will count the bytes delivered against the entry's uncompressed size, and when the content reaches its end it will close the inner entry itself. If that close reports a CRC mismatch, the read fails with a checksum message, records `UNZ_CRCERROR`, and every later read returns -1 as well. To let callers ask for the code without a type switch, I'll introduce a common base, `ZipEntryReader`, with a virtual `zipError()`. Both `ZipEntryDevice` and `ZipEntryFile` will derive from it. `ZipArchiveAccessManager` gets a private `openEntry` returning that base, and `openFile` forwards to it. `ZipEntryFile` also needs a constructor over a borrowed `QuaZip&` so `Zip::readEntry` can use it. It also needs an `openEntry(password)` that returns the zip code, replacing the two-form `open()` call.

Some edge cases need care. `atEnd()` must stay false after a failed read, otherwise `readAll` loops or callers treat the stream as clean. Member order matters: the owned `QuaZip` is declared before the inner file so the entry closes before its handle. A truncated archive should still surface as a read failure rather than a short success. The serving path's extra read then covers both devices, and the `quazipfile.h` includes can go from the manager and the handler.

The test should damage one byte inside a stored entry, at a fixed offset past the start of `wrapper/media/clip.bin`. It should run three rows: the plain zip read by our own device, the same zip behind a prefix so the library device is used, and a zidozi archive. It checks that reading ends with -1, before the full clip is delivered, with "checksum" in the error string. A further read must still give -1, and `atEnd()` must be false. For the zip rows it checks `zipError()` is `UNZ_CRCERROR` and that `readFile` throws with "cannot read file:" and that code. For zidozi it checks that `readFile` returns empty after a warning.